The smallest-screen fit check reports windows as reaching past the screen even when the program never positioned them, so the window manager would place them anyway. Only windows the program moves itself should count. Also, the tool-bar overflow complaint says nothing about the size of the shortfall, which makes it hard to fix.

Today misfitsOnSmallestScreen builds the window's frame from its position and its size plus TitleBar. It complains whenever that frame is not contained in the ScreenWidth by ScreenHeight rectangle. A window that was never moved usually still has the default position Qt gives an unplaced widget, and the window manager chooses where it really appears. So the containment test flags windows that would land fine. Qt sets Qt::WA_Moved once the program calls move() or setGeometry(), so I only apply the position test when that attribute is set. The size test stays unconditional, because no placement can make a frame larger than the screen fit. I could have clamped or ignored the position entirely, but then a dialog the program puts off-screen itself would go unnoticed.

For the tool bar, the message stays the same but gains the bar's sizeHint width and its actual width. A reader can then see how many pixels are missing. A test should check that an unmoved window at an odd position passes, and that a moved one past the edge still fails.